Parsing a binary32 float from decimal text is slow whenever the float-only exact shortcut doesn't apply: every such input falls through to the slow, fully general reader. This happens even for short, ordinary inputs whose mantissa and power of ten are well within what double arithmetic represents exactly. Such inputs should take a fast route, and results must stay correctly rounded, including near binary32 midpoints.

Today `FloatTraits<float>::read_inexact` hands everything straight to `read_float_slow`. The float-only shortcut is limited by float's own precision, with powers only up to 1e10f. But the double specialization already carries `kMaxExactMantissa`, `kMaxExactPower` and a `kPowers` table. I can reuse those. When the digits weren't truncated (`digit_count <= kMaxUnwrappedDigits`), the mantissa fits double exactly, and the exponent lies within ±`kMaxExactPower`, then `mantissa * 10^e` or `mantissa / 10^e` in double involves one correct rounding to 53 bits. The power of ten is up to 10^22 and the mantissa up to 2^53, which keeps that result inside float's normal range, so there are no subnormal or overflow cases to worry about. Converting that double to float is a second rounding. It is correct except when the 29 bits below the float's last bit read exactly 100…0. In that case the double may have been rounded onto a midpoint the true value isn't on. So I test the low 29 bits of the double's bit pattern against 0x10000000 and bail out to `read_float_slow` on a match.

That bail-out also catches genuine exact ties. Those are rare, and the slow reader already handles them correctly. I'd rather do this than build a separate float Eisel–Lemire path. I'll keep the helper a free inline function next to the double traits. The test should pin down the dangerous case: a decimal exactly one unit above a binary32 midpoint. Double arithmetic rounds it onto the midpoint, and a naive second rounding would tie the wrong way.